The stdout converter prints pictures as monochrome text only, which throws away most of what a colour terminal can show. Users want optional coloured output, with a choice of colour modes including one that colours only the ink, and control over output width in columns. Invalid combinations must be rejected with the usual usage message, and the help text must document the new options.

Today the --stdout path accepts --style, --for terminal, --utf8, --resolution, the median and distortion switches, and --cell-aspect. Bad combinations print usage and exit with status two, and --help lists each option. There is no way to ask for colour or to set the width directly. I want a --colour C option with modes such as full, ink and bright, plus a --columns N width. The validation has to reject combinations that make no sense. Ink on its own relies on glyphs chosen for black paper, so it needs a style picked for that and should fail with ramp or with no style at all. Colour modes that supply their own palette conflict with --terminal-colours, so full with that flag must fail. Bright with detail should fail too. Columns must be bounded: 0 and 4001 are out of range.

The tests should extend the existing table of bad arguments rather than add new tests, so each rejection is checked for the same usage text and status two. The help test should also look for "--colour C", "full", "ink" and "--columns N". The parser and help text in the converter source still need the actual implementation.